When a pass is turned by 180 degrees after loading (for example, read as northbound but shown by its earth locations to be southbound), its histograms and stretches can differ from those of the same frames read the other way round. The false colour picture then looks different. A turned pass should be measured and stretched exactly as if it had been read that way round, including when only a part of the picture was measured.

Today Reverse swaps lines and samples and flips reversed_, but it leaves measure_ and the histograms as they were. The histograms sample every few lines counted from the top, so a turned picture has a different set of sampled lines from the same frames read the other way round, even over the whole picture. A measured rectangle also still names the old ground, not the same ground in the turned picture. Only swapping histogram data is not enough, because the sampled lines themselves change, so the counts have to be taken again. I'll turn measure_ by mirroring Left/Right against width_ - 1 and Top/Bottom against lineCount_ - 1, then call ComputeHistograms again.

This should happen only when a measurement was actually chosen for the samples held. For that I'll keep a measured_ flag: MeasureRegion sets it, and Allocate clears it so that a fresh pass does not recompute from a stale rectangle. I still need to check that MeasureAll reaches it through MeasureRegion. The tests should compare every histogram bin and the EqualisedStretch of a pass that was read and then turned against one written already turned. They should cover both the whole picture and a sub-rectangle, using 600 lines so that the 13th-line sampling matters. A loader-level test should do the same for a raw16 pass and a Dartcom pass that are turned back.